The bitmap fuzz target drops any header with more than about four million pixels before a section is ever created. Because of that, fuzzing never checks that a header declaring an enormous size is refused rather than allocated. I want the fuzzer to prove that no header, whatever size it declares, can produce a section larger than the decoder's memory bound. Conversion should still be limited to small pictures so fuzzing stays fast.

Today the target computes width times |height| from the header. When width is positive and the product exceeds 1 << 22, it returns before calling createDib24Section. Only after that does it create the section and convert into it. The comment there says the size refusal is tested elsewhere, so the fuzzer never feeds large declared sizes to the allocator. At the same time, the section bound is changing from a private 1 GiB constant to a public 64 MiB one, maxDib24SectionBytes. I want the fuzzer to enforce that exact value rather than carry its own copy.

So every parsed header goes to createDib24Section. If it refuses, the target returns. If it accepts, the target aborts when stride times the section's height exceeds maxDib24SectionBytes, and an abort is the crash the fuzzer reports. The pixel cap moves after creation, using the section's own width and height, and now limits only convertDibToSection.

Both products are taken in uint64_t. An int32 width times three, times an int32 row count, fits in 64 bits, so the check cannot wrap. The section's height is probably already |height|, but the cast covers it either way. By the new header comment, a 4096-square picture must still fit while no header may make a section cost gigabytes, and a unit test should pin both cases down.